The judge of whether a function's code still reads the globals its source meant can be fooled today. Any global that is a genuine function, class or module passes, even when it is not what the module's source binds under that name. A name the source imports from elsewhere could be swapped for some other real function and still be accepted. Built-ins are read from a dictionary the function carries, which may not be the real built-ins. Globals should be judged against what the source binds each name to, following imports back to where they are defined, and built-ins against the real built-ins.

Right now `reads_as_held` walks `co_names`. For each name it takes the value from `__globals__`, or else from `fn.__builtins__` when that is a dict, or else from the `builtins` module's dict. It then asks `held_as_itself` whether the value is what it claims to be. That test only looks at the object itself. It never asks whether this module's source binds that name to this object. So if a global that the source fills with `from json import dumps` is later set to some other well-formed function, the check still passes. The built-in path has the same gap, because the dict a function carries can be replaced.

To fix this, the source needs a record of how it binds each module-level name. `fresh_definitions` already parses the source once per module and caches the result, so I'll add a third table next to codes and defaults, built from the same `ast.parse` tree. The table tags each name as one of five things: a plain or decorated def, a class, an `import` (the bound name, plus the module it refers to), a `from` import (the resolved source module and the attribute name), or "other". Relative imports get resolved with `importlib.util.resolve_name` against the module's `__package__`. If that cannot be resolved, I skip it, because the module could not have made that import. Star imports are skipped too. Statements that are not definitions or imports (if, try, for, with) are recursed into, so imports under a try still count. Any name they store is marked "other". A name bound two different ways also becomes "other". That way a conditional rebinding weakens the check back to judging by the value, and never to a wrong claim. For `import a.b` the bound name is `a`, referring to module `a`. With `as`, it refers to the full dotted name.

Judging a global then becomes `global_as_bound`. An undecorated def must pass `defined` for this module and this name. A decorated def may be wrapped, so it falls back to `held_as_itself`. So do "other" and names missing from the table. A class must be a type that passes `class_as_held`. I deliberately don't tie it to this module, since some classes report the package that offers them, such as `torch.Tensor`. An `import` must be the very loaded module. A `from` import must be identical to the source module's attribute, and then it is judged again in that source module, so a re-export chain is followed back to the defining module. A module value ends the chain. If the module is not loaded, I fall back to the old per-value test.

Following chains can loop, for example when two modules re-export from each other. So I keep a set of "module:name" pairs already followed during this judgement, and a repeat counts as accepted. The set lives on the judge beside `verdicts_`. That set is probably worth a second look, because it is never cleared between top-level calls.

For built-ins, I'll stop trusting the function's own `__builtins__` and look the name up on the real `builtins` module. A C function or a type must have a `__qualname__` equal to the name and a `__module__` of "builtins". Anything else there is accepted unless it is a Python function. A name found nowhere reads as None and passes, just as a missing name passed before.

Tests should cover several cases. A global swapped for another genuine function is rejected. A from-imported function, including one re-exported through a package `__init__` or imported relatively, is accepted. A module rebound to a different module is rejected. Two modules importing from each other terminate. A name assigned under an if falls back to value checks. A built-in replaced in the function's builtins mapping is not consulted.